Pictures can only be saved as BMP or JPEG, and only a name ending in "jpg" counts as JPEG, so "photo.jpeg" is silently written as a BMP. PNG cannot be saved at all, and the Open dialog starts on the BMP filter, hiding other pictures. Saving with Ctrl+S on a picture that already has a name still shows a "Saved" box every time, which gets in the way. Wanted: PNG saving, ".jpeg" treated as JPEG, an Open dialog that starts by showing every picture the program reads, and a quiet Ctrl+S for named pictures that reports only failures.

Right now `WritePicture` has two branches. If `IsJpegName(filePath)` is true it writes JPEG at the clamped quality level. Otherwise it builds a `BitmapInfo` and writes BMP. `IsJpegName` only checks for a "JPG" suffix, so ".jpeg" falls through to BMP and PNG has no path at all. `OpenPicture` passes the same `filterList` to `ChooseOpenFile` that Save As uses. On success `WritePicture` always calls `platform.ShowInformation`, so every save pops a box.

I want one place that turns a name into a format, shared by the writer and by the save-extension logic. That is `FormatOfName`, which `WriteFormatOf` calls. `WriteFormatOf` checks ".png", ".jpg" and ".jpeg" in any case and returns BMP for anything else. `WritePicture` then switches over the three formats. Adding a third `if` with its own suffix test would let the writer and `ApplySaveExtension` drift apart. The PNG branch calls `WritePngFile` with the canvas and the message string, so I include the PNG header. The JPEG and BMP branches keep their existing bodies.

The Open dialog gets its own list, `openFilterList`, which adds a "Pictures" pair, and it starts on `kOpenFilterIndex`. I keep this pair out of the Save As list because each save filter index maps to a single extension, and "all pictures" does not name one format.

For Ctrl+S I add `QuickSave`. If `filePath` still equals `DefaultPicturePath()`, the picture is untitled and it goes to `SavePictureAs`. Otherwise it calls `WritePicture(true)`. The quiet flag only suppresses the information box on success. A write failure still goes to `ShowMessage`, and a failed hand-over still shows `IDS_SAVE_FAILED` and returns false. The following code, which marks the picture clean only after a complete file, is untouched. The declarations need a default argument so that `SavePicture` keeps its existing behaviour. The key binding that calls `QuickSave` still needs a look.

Tests should pin down the following:
- `WriteFormatOf` maps mixed-case ".Png", ".JPEG" and ".jpg" correctly, and maps an extensionless name to BMP.
- A quiet save of a named picture shows no information box but still reports a failed write.
- `QuickSave` on the default path leads to Save As.
- The Open chooser receives the open list and index 5.